The check that decides whether one path lies inside another, component by component, lives privately in the updater context code. Other parts of the installer, probably the transaction work now being wired into the helper process, need the same containment rule. It should come from one shared place so the two never drift apart.

Today `lies_within` is a file-local helper next to `resolve_data_root`. It walks the components of `outer` and checks that `inner` matches each one in order. So "/a/bc" is not inside "/a/b", and a path counts as inside itself. `open_updater_context` uses it to refuse an installer data root that sits in the install tree. The helper-process side is starting to receive installer transactions, and that code probably needs the same test. Keeping a second copy would invite subtle differences, such as a prefix string compare that lets "/a/bc" pass. So I'm moving the function verbatim into `update_state` as `path_lies_within`, beside `file_name_of` and `reject_reparse_path`, which this file already calls through that namespace.

The behaviour must stay identical. It compares components as given and does no normalisation, so callers still pass canonical paths. Here `data_root` has already gone through `resolve_data_root`. I'll add the declaration to the `update_state` header. A test should pin down three things: the sibling-prefix case, the self-containment case, and a shorter `inner` returning false.